The tests for the real file chooser can hang the whole test run instead of failing. Their checks on the open and save choosers (title, starting folder, filters, file mode, accept mode, overwrite confirmation) run while the modal chooser is still open. When one of those checks fails, the chooser is never answered and the run stalls. The lookup can also miss a chooser that has not appeared yet when it first looks. A failing expectation should give a clear test failure, and the suite should always finish, even when the chooser behaves unexpectedly.

Right now `whenChooserOpens` queues one zero-delay callback. It walks `QApplication::topLevelWidgets()` for a visible `QFileDialog` and hands it to an `inspect` function. That function does the `QCOMPARE`s and then accepts or rejects the dialog. If no dialog is found, it calls `QFAIL`. The trouble is that a Qt Test assertion macro only returns from the function it sits in, and here that is the lambda running inside the dialog's nested event loop. A failed `QCOMPARE` on the title leaves `selectFile`/`accept` unreached, so `ShowOpenDialog` never returns and the run waits forever. The failure is recorded, but nobody sees it.

The fix is to split observation from assertion. I'll introduce a small `ChooserSeen` record holding `opened`, the title, the canonical folder, the name filters, the file mode, the accept mode, and whether overwrite is confirmed (the negation of `DontConfirmOverwrite`). The callback only copies these values out of the dialog and then passes it to an `answer` function whose single job is to close it. After the blocking `ShowOpenDialog` or `ShowSaveDialog` call returns, the test method asserts on the record. Assertions then live in the test slot, where an early return is harmless because the chooser is already gone. I considered keeping the assertions in the callback and closing the dialog in some cleanup path, but macro early-returns make that awkward. Plain data read after the fact is simpler.

Finding the dialog also needs work. A single zero-delay shot assumes the chooser is already up when the event loop first runs the timer, and that is not guaranteed. I'll look at `QApplication::activeModalWidget()` instead of scanning top-level windows. That is the window actually blocking the call, and it avoids picking up some stray visible dialog. If no chooser is there yet, the callback reschedules itself, 20 ms apart after the first immediate try, with a countdown starting at 50. When the count runs out it stops quietly instead of calling `QFAIL`. If the chooser never showed, `seen.opened` stays false, and the `QVERIFY(seen.opened)` after the call reports it properly.

To guarantee the dialog closes, the helper calls `reject()` after `answer` returns if the dialog is still visible. That covers an answer that fails to close it, for instance when `accept` refuses the selected file. The open test's answer becomes just `selectFile` plus invoking `accept`. The save test's answer simply rejects, and the guard does nothing there.

The expected values stay exactly as they are. For the open test: title "ファイルを開く", folder equal to the environment folder's canonical path, a single filter "zelkoraファイル(*.zel,*.jwc,*.csv) (*.zel *.jwc *.csv)", `ExistingFile`, `AcceptOpen`, and the chosen path resolving to `a.zel`. For the save test: title "ファイルを保存する", `AcceptSave`, overwrite confirmed, and an empty result on cancel. The one new assertion in each is that the chooser opened at all. The folder is canonicalised while the dialog is alive, because `directory()` is only meaningful then.

The callback captures `seen` by reference. That works because the test method blocks in the show call until the dialog closes, so the record outlives every write to it. This fits the wider effort elsewhere in the project to keep modal windows from stalling tests, such as the scripted dialogs' `whileShown` hook and the spin bar ending its mouse repeat when a modal blocks its window.